Over HTTP/2, each download slot still fetches one file at a time, although its shared connection could carry many streams at once. Slots should run several files side by side on one connection, up to a per-slot setting and never past what the server allows. Stop must end every stream.

Today the engine gives each slot one THttpCli and treats a slot as either busy or free. Over HTTP/2 that leaves a connection mostly idle. To start more files on a slot's connection, the engine needs to know how many more streams that TH2Connection will take right now. The session knows its stream limit and how many streams are open. The connection also has requests waiting in m_waiting that have not opened a stream yet. So freeStreams reports zero when acceptsMore is false. Otherwise it takes the limit minus the open streams minus the waiting ones, floored at zero. I clamp the limit to 1 << 20 in qint64 so that a very large advertised limit cannot overflow the int.

I am counting waiting requests, not only open streams, because otherwise one timer tick would queue more than the server admits. The engine side needs extra transfer entries per slot, created lazily, and a way to reach the connection from the client. A test should pin down three things. Files per slot must never exceed the per-slot setting. A server stream limit of 3 must still let every file finish. One reset stream must abort only its own file.